When orvanta-count is interrupted with Ctrl-C or SIGTERM, only the counting run itself is cancelled. A folder scan or a password prompt already in progress keeps waiting, so the command can appear to hang. SIGHUP is not handled at all, and every interrupt exits with 130 whatever the signal was. An interrupt should end whatever the command is waiting on, clean up, and exit with 128 plus the signal number. A stuck run or a second signal should still end the process.

Today the header exposes cancel(), which forwards to m_run.cancel(), and the ExitCode enum has a fixed kCancelled of 130. The signal watcher waits for SIGINT and SIGTERM and calls cancel() for either. That reaches only the CountingRun. expandInputs walks folders through filesInFolderTree without any stop token. readPasswordFromTerminal blocks on the terminal with echo off and cannot be woken. So an interrupt during a scan or a prompt does nothing until that wait finishes by itself.

I'm replacing cancel() with interrupt(int signal). It records the signal in an atomic m_interrupt and stops every wait, and run() then returns 128 plus that signal. kCancelled goes away because the exit code now depends on the signal. The Host gets a std::stop_source. Its token reaches expandInputs, which checks it between inputs and hands it on to filesInFolderTree. The same token reaches the password reader, so PasswordReader and readPasswordFromTerminal both take a std::stop_token. The terminal reader probably needs to poll both the terminal and something the stop callback can wake. It must restore the termios settings on both paths.

CountingRun now lives under run/ and takes a TextStore plus a location tag, so CountCommand owns m_store as a forward-declared unique_ptr. Member order matters: m_store must be built before m_run. The watcher also handles SIGHUP. After the first signal it gives the command a grace period; if the command hasn't finished by then, or a second signal arrives, it calls _exit(128 + first). Tests should check that an interrupt during a scan and during a prompt both return promptly with 128 plus the signal, and that the terminal settings come back afterwards.